Exceptions thrown inside Windows callbacks, such as the tray icon's window procedure, can unwind straight through the system's message dispatch or a COM caller, which is undefined and can take the app down silently. Every place the OS or an engine calls back into our code should stop an escaping exception there, log it, and hand back a sensible failure value.

Today tray_window_proc does all its work directly. On WM_NCCREATE it takes the WinTray from the create parameters and calls attach. Otherwise it looks the tray up through GWLP_USERDATA and forwards to on_message, or falls back to DefWindowProcW. Nothing stops an exception thrown by attach or on_message, so it would cross the CALLBACK boundary into user32. The backend's posted-work and timer loops already catch std::exception by hand, but that try/catch pattern is copied around, and window procedures, COM Invoke methods and enum callbacks have no such guard. I would rather not add another try/catch here. I'm using one shared helper, util::at_callback_edge, which takes a label and a fallback value and wraps the body. Every edge then logs the same way.

For the tray, I'm moving the existing body into a plain function, tray_message, and leaving tray_window_proc as a thin CALLBACK wrapper. The wrapper is labelled "tray window procedure" and falls back to LRESULT(0). The hand-over, web window, loop window, toast, monitor enumeration and environment options callbacks get the same treatment. A test should throw from the wrapped work and check that the fallback value comes back and a diagnostic is written.